With PROT P in effect, a server may accept the command and then open plain-text data connections while still reporting each transfer as complete. The client must never accept such data. That includes the zero-byte cases: an empty file download and an empty directory listing. Each attempt should fail with a data-connection error. For the empty cases the error should read "The data connection closed before it was encrypted." The existing local file must stay untouched, and the control connection must stay up. This should hold in both passive and active mode.

Today dataReady() treats a TLS data socket as usable only while QSslSocket::isEncrypted() is true. That is fine while the socket is open. Once the peer closes it, though, the socket forgets it was ever encrypted. The client then cannot tell two cases apart: a connection that was encrypted and has finished, and one that never finished its handshake at all. A plain-text server that sends nothing and closes is the sharpest case. An empty file or an empty listing gives no bytes to catch, so the closed socket looks the same whether or not it was ever secured. That leaves the empty case with no reliable answer, which is exactly the case that must fail cleanly.

The fix is to record encryption on the transfer itself, at the moment it happens. In prepareDataTls the encrypted signal will set transfer_->dataEncrypted before pumping. encryptedBytesWritten keeps pumping only, so the two handlers stop sharing one lambda. dataReady() then asks the transfer rather than the socket. I could try to query the socket's state more carefully, but nothing on a closed QSslSocket keeps this fact. The transfer lives exactly as long as the question matters, so it is the natural owner. The transfer type needs the new field, defaulting to false. The close-handling path that decides between completion and the "closed before it was encrypted" error also probably needs a look, to make sure it consults dataReady() or the flag rather than the socket.

The ordering with the server's reply matters. The server sends its final reply, and the failure should be settled against that reply. It should not leave the client waiting until the reply limit, which would cost the control connection. In active mode the handshake is deferred until the preliminary reply, so both modes need to be covered.

The test runs against a server with plain data connections, once passive and once active. It fetches an empty file and a 64 KiB file over a pre-existing local file. For each, it checks for exactly one new error with code ftpErrDataConnection, and that the local file still holds "kept". It checks the exact message for the empty file, and that the client is still Connected(). It then lists a directory and expects a single failed listing with the same message, still connected.